The game window has no zoom box today, because it is created without being resizable. Users expect the desktop's zoom control to be there. Pressing it must not leave the window maximized at a different size: the window should snap straight back to its playfield size. A window that still ends up another size should show the playfield scaled to fit. Full-screen mode should stay as it is.

Right now CHostWindow::Create builds its flags from SDL_WINDOW_OPENGL and SDL_WINDOW_ALLOW_HIGHDPI, plus fullscreen-desktop or hidden when asked. Without SDL_WINDOW_RESIZABLE the desktop offers no zoom box. I add that flag. A resizable window can then be maximized, though, and I don't want the game living in a maximized window. So I treat a zoom as a request to undo. CHostInput::Wait already converts SDL events into HostEvent. When it sees HOSTEVENT_ZOOM it calls a new UndoMaximize on the main window. That method does SDL_RestoreWindow and then SDL_SetWindowSize back to m_nWidth and m_nHeight, the same size SetFullScreen restores when it leaves full screen.

In full screen I do nothing, because there the size belongs to the desktop and restoring would fight SDL_WINDOW_FULLSCREEN_DESKTOP. A window dragged to some other size is not forced back. It relies on FitRect and the playfield mapping to draw scaled, so that path still needs a look for odd aspect ratios. A test should check three things: a zoom event returns the window to the stored size, a zoom in full screen leaves it untouched, and mouse coordinates still map correctly after a manual resize.